The test file for page messages, like several other sources and tests in the project, is laid out by hand. Tables are packed several entries to a line and aligned by eye, and some strings with escapes or embedded NUL bytes are written in awkward one-line forms. Running the project's formatter would reflow all of this, so any later edit produces noisy, unrelated churn. I want these files brought into line with the formatter's output, with every test case and byte value left exactly as it is. The aim is that future changes show only real edits and are easy to review.

The page-message tests hold three hand-packed tables. The grammar cases include one entry whose expected value is two adjacent string literals on a single line. The malformed-prefix array puts eight texts per row and ends with `std::string("10\0" "0;", 5)`. The number cases are packed four or five to a row. None of this matches what the formatter produces, so the file needs a formatting pass. The behaviour of `parsePageMessage` and `pageValueNumber` is not in question.

Most of the work is simply accepting the formatter's layout. The grammar case breaks across lines, with its two literals on separate lines. The malformed texts go one per line. The number cases settle into three aligned columns. I check that the counts are unchanged: seventeen malformed texts and seventeen number cases before and after, in the same order.

The adjacent literals must stay separate literals, even though they now sit on different lines. In "\xEF\xBF\xBD" "a\xEF\xBF\xBD" the break after \xBD stops the "a" from being read as another hex digit. If anyone later joins them into one literal, the bytes change silently. The same holds in the map-script tests for "a\xFF\xC0\xAF" "b", where "b" is also a hex digit, so that pair keeps its break as well.

The embedded-NUL case I rewrite instead of letting the formatter split it. Written as `std::string("10\0" "0;", 5)`, it depends on both the literal split and a hand-counted length of 5. Once the formatter puts each half on its own line inside a one-per-line array, it becomes hard to read. Building it as `std::string({'1', '0', '\0', '0', ';'})` states the five bytes directly. It needs no length to keep in sync, and "\0" can never merge with the following "0" into a different escape. Elsewhere, `std::string("a\0b\x1B", 4)` and `std::string_view("setplane\0", 9)` read fine under the formatter, so I leave them as they are.

The same pass covers the other files. Short one-line function bodies such as `isAsciiDigit`, `contains` and `isGeocoderAddress` get expanded. Long `EXPECT_EQ` calls and loop headers are rewrapped. The `kMapFunctions` table goes one name per line, grouped under short comments, still 25 entries in the same order. No test is added, because nothing observable changes. The existing tests are the check: every case must still pass with the same expectations. The embedded-NUL text in particular must still be rejected by `parsePageMessage`, though that alone does not confirm the rewritten string holds the same five bytes.